The CP932 column tests never check that the walk stays within the bytes it is handed. Every existing case walks strings whose storage runs past the given length, so a read one byte too far, especially after a lead byte at the very end, would go unnoticed. I want a test that walks text from buffers of exactly its length, cut at every point. It should also confirm that walking the text whole gives the same result as walking it byte by byte.

Today cp932::Walk is tested on std::string literals, and those have a terminating zero and often spare capacity. If the walk peeked at the byte after a lead byte without checking the count, it would read that zero or slack memory, and neither AddressSanitizer nor the assertions would notice. The risky inputs are those that stop right on a lead byte such as \x81. That is the case TextState::pendingLead exists to carry over to the next call.

I'll build one sample text that mixes the byte kinds: double-byte characters with lead \x81, \x82 or \x83, digits, a half-width \xB1, an ESC [H sequence, a newline, and a trailing lone lead byte. For every prefix length from zero to the full size, I copy the prefix into a std::make_unique<char[]> block of exactly that length. A heap block rather than a stack array, so AddressSanitizer flags a read one past the end. Length zero is covered too. I walk the block once whole, then walk the same bytes again one at a time, each from its own one-byte heap block and sharing a single TextState.

The byte-by-byte walk is a reference that needs no hand-computed column values. Comparing column, pendingLead and the count of DoubleByte pieces shows whether the splitting is consistent and whether a pending lead byte is carried over correctly. SCOPED_TRACE(length) tells me which cut failed. The test needs <cstring> and <memory>.